The export tests spend work checking the same things in several places. One library test runs a whole extra export only to confirm that MPEG-4 output carries the `hvc1` HEVC tag that players look for. Meanwhile the command-line test already writes an MP4 and only checks that the file exists. The suite should cover the `hvc1` tag where an MP4 already gets made and drop assertions that add nothing.

The command-line test `ExportsNextToTheInputOrFailsWithTheReasonOnStderr` exports `clip_vantrel_10bit.mp4` and then only asserts `fs::exists` on it. That is weak, because the "Done:" line and exit code 0 already say much the same. I can turn that line into a real check instead: probe the file and expect `codec_tag_string` of the first stream to be "hvc1". That proves the file exists and also proves the tag, so the separate `Mp4ContainerCarriesTheHvc1Tag` export in the library tests can go.

What I lose is that test's `major_brand` "isom" check and its case of MPEG-4 data under a .mov name. Its comment says the container rule itself is proven with the encoding rules, but I should confirm that. I also need to check that `test::probe` with a single path argument is available to the CLI tests and returns JSON I can index by `streams`.

In `PlanAndWarnings`, the plan's `width` of 64 adds nothing to what the test is about, which is the warnings; `targetBitrate` stays. The `fs::exists(out)` after the real export is also redundant, since the exit code is asserted and the warning text is checked for both runs. The earlier check that planning writes no output stays, because that is the behaviour that matters there. The other suites get similar trimming: the extra failure cases, the shaper files with extra keyword lines, and the file-helper checks. A test here should pin the tag and the warnings, not file presence.